The recipe value's quantity (ValoreDaRicetta) is the only recipe reading the property checks never test. It also disagrees with NumeroDaRicetta on leading white space. NumeroDaRicetta trims a no-break space before a number, but the quantity does not skip it, so such a value reads as a number yet gives a quantity of 0. I want the quantity to skip the same white space. I also want the recipe checks to compare it against an independent model of the rule, and to confirm that wherever a recipe value is a number, the quantity is that same number.

Today ValoreDaRicetta turns the recipe's marks into a point, probably through PuntoDecimaleRicetta, and matches a regular expression that begins with \s*. That \s does not cover a no-break space, while NumeroDaRicetta trims its text, which does drop one. A value such as a no-break space followed by "5" therefore counts as a number for NumeroDaRicetta but gives 0 as a quantity. The fix in the function is to trim the text and take the leading-space part out of the pattern. That belongs with the function itself; my part is the checks in this file that should pin it down.

I am adding a model of the quantity next to Ricetta. It replaces every ',' and the system's separator with '.', skips leading characters that QChar::isSpace accepts, and reads the leading decimal with LeggiDecimale, using '.' as the point and "eE" as the exponent letters. No digit gives 0. I reuse LeggiDecimale rather than copying the regular expression, because a model that copies the implementation would only agree with itself. Since every mark counts as the point, "1,2.3" reads as 1.2 (the reading stops at the second point). An exponent letter with no digits after it is not an exponent. A value beyond the double range gives the infinity of its sign, and the model's Valore should give that too. I still need to check that Scritto::Valore behaves that way at the extremes.

In ControllaNumeriRicetta I add two properties. The quantity must equal the model's result for every text. Wherever Ricetta finds a number, the quantity must also equal that number. The second property also catches the white-space mismatch, because it ties the quantity to the strict recipe reading without depending on how the model handles spaces. Both use StessoValore, so infinities and signed zeros compare the way the other checks already compare them.

The rule's description at the top of the file needs a paragraph for the quantity, in the same style as the recipe value above it. The header comments of the two fuzz targets that call these checks should also list ValoreDaRicetta among the recipe readings.